Several rollback test files each keep their own file-local copy of the same small helpers over a toy match. One finds the lowest tick any seat's driver has reached. The episode tests also have one that asks whether every seat is idle, with no rollback episode open. These copies are identical and drift-prone, and each new test file has to paste them again. I want these questions answered by the toy match harness itself, so every test asks them the same way. The existing tests should keep their meaning unchanged.

Today this episode test file defines two free functions at the top. `lowest_tick` takes a `const ToyMatch&`, starts from UINT32_MAX and takes the minimum of `rnet_rb_tick` over every seat's driver. `all_idle` returns false as soon as any seat's driver reports `rnet_rb_episode_open`, and true otherwise. Tests use these inside `run_until` predicates, for example waiting until the lowest tick is at least 300 and all seats are idle, or at least 40. They also use them to pick a mismatch tick, five below the current lowest. The chain-watch test file and the tick-cycle/agreement test file each carry a byte-identical `lowest_tick` of their own.

The cause is plain duplication. These questions are about the match, which is a property of the harness, and not about any one test. Keeping them as free functions in each translation unit means three copies that have to stay the same. A change in how ticks are read would have to be made everywhere.

So I'm moving them onto `ToyMatch` as const members, `lowest_tick()` and `all_idle()`, with the same bodies. They iterate `seats` and read each driver just as before. I prefer members to a shared free function in a common header because `ToyMatch` already offers match-wide queries such as `state_differences`, `now` and `run_until`. These sit naturally beside them. In the same harness pass, the driver setup that was repeated between `ToyMatch::finish_start` and `SoloSeat` is moving into a `ToyDriver` base with `prepare` and `start`. In this file that only matters in that the call sites still compile against `m.seats[i]->driver` and `s->seat_var`.

One edge case needs care. `rnet_rb_tick` has to be valid on every seat's driver whenever these members run. After the refactor, `prepare` creates the driver at construction rather than in `finish_start`. The tests only call these after `m.start()` succeeds, so behaviour matches. In the agreement tests the drivers refuse the match unless allowed, and `lowest_tick` is then compared against 60 to check the match advanced only when allowed. That still reads the live drivers the same way. The empty-seats case would return UINT32_MAX as before, and no test relies on that.

In this file every `lowest_tick(m)` becomes `m.lowest_tick()` and every `all_idle(m)` becomes `m.all_idle()`. That covers the forced-misprediction test in both replay shapes, the test where two seats open at once, and the seal-rows resend test. Both helper definitions go. The other two test files drop their copies and switch call sites the same way. The shared header has to declare both members as const, since the predicates capture `m` by reference and may be used where the match is const.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites pin it down: the epochs 8 and 9 in the simultaneous-open test, the refusal and NACK log counts, and the `state_differences` checks all depend on these predicates waiting for exactly the same conditions. If they still pass in both the inline and incremental replay shapes, the move is faithful.